Several sources in the app and its tests, including the window-settings test file, do not match the project's formatting style. Include blocks have stray blank lines and some are out of order. Trailing comments are misaligned. Some lines run past the column limit, and a few tables are hand-packed two entries per line. Every formatter run therefore leaves a diff in files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files are already in the formatter's output form, with no change to behaviour or test coverage.

The test file for the window settings holds table-driven gtest cases for TJvRegAuto: unusable stored values falling back to defaults, property names being dropped for the owning window, column widths defaulting to 120, save failures naming the entry, and ParseStoredInteger accepting only whole integers. The logic is fine. The problem is layout. A formatter pass over this file would rewrite several spots, and the same is true of the main form, its test and the settings store code. I want all of them to settle at the formatter's fixed point in one go, so later changes show only what they really change.

In this file the differences are small and mechanical. There is a blank line between the last Qt include and the standard-library include. The formatter treats the includes as one block, so the blank goes. In the UnusableValuesReadAsDefaults table, the trailing comment on the "max" row sits one column off from its neighbours and needs to line up. The SCOPED_TRACE message is wrapped at a point the formatter doesn't choose: it wants the whole streamed chain on one continuation line after testing::Message(). Three statements are too long for the column limit: the AddProperty call for SystemWin.WindowState, the conditional Store of the Column%1Width key, and the conditional AddProperty in SaveFailureNamesTheEntry. The two single-line ifs get their bodies moved onto their own indented lines.

The ParseStoredInteger case table is the one spot where hand layout was deliberate. Pairs were packed two per row with padded columns. The formatter won't keep that packing once the last entry, the QStringList one, stands alone, so it puts one entry per line. I could fence the table with formatter-off comments to keep the grid. I'd rather not: one entry per line reads fine, and exemptions tend to spread. The same logic covers the other files. In the main form's action specs, the brace initializers with an empty shortcut go one field per line. In the main form test, QClipboard and QLineEdit move into sorted position. In the settings store, the thrown SettingsError and the make_unique for the Windows registry path get rewrapped.

The risk in a pure reformat is changing meaning by accident. Here that would mean splitting a brace-less if in a way that changes its scope, or splitting a string literal. Neither happens. Each if keeps a single statement as its body. String literals like the QStringLiteral keys and the "Could not save property …" messages stay whole. The lambdas in the AddProperty initializers keep the same captures and bodies. Table rows keep their order, so the column counter in ColumnWidthDefaultsTo120, which advances per case, still maps to the same stored keys.

I'm not touching behaviour, so no production code, header or test expectation needs to change alongside. The includes in the main form test are only reordered, and the same set is still included. It is probably worth checking that nothing relied on include order there, though Qt headers are self-contained.

For verification, the existing suite should pass unchanged, since no assertion changes. The real pin is that running the formatter over these files afterwards produces no diff. If the project has a format check in its build or CI, that check is what keeps this from drifting again.